Walking a folder with GetFilesInPath or deleting it with RemoveAll treats a junction or symbolic link inside it like an ordinary folder. The walk can list files from elsewhere, and the delete can destroy data outside the tree. Both should leave whatever a link points to alone.

The FileSystem interface already has a predicate that is true when a path is itself a symbolic link or junction, not what it leads to. GetFilesInPath says only that it returns every non-folder entry depth first in name order, with partial results on error. RemoveAll says nothing about links at all. So the implementations probably follow a link as if it were its own folder. A recursive delete through a junction empties the target, and a walk can loop or pull in foreign files. I want both contracts to say it: the walk neither enters nor lists links, and RemoveAll removes the link entry itself and never its target.

The implementations need a look. They should ask the link predicate for each entry before recursing, rather than rely on a directory-type check, because a junction reports itself as a directory. The same rule should also hold for symbolic links to files.

Tests should build a tree holding a junction and a file symlink that point outside the tree. They should then check that GetFilesInPath omits both, that RemoveAll deletes the links, and that the targets and their contents survive. A broken link is also worth covering.